When a fault repeats steadily, such as a missing database reported three times a second, the log file fills with identical lines. Real events get buried and the file grows large. The same entry repeated within ten minutes should be written only once, then summed up with a line giving how many more times it occurred. Other entries must appear exactly as they do now.

Today `Write` takes the lock, reads the time and hands every entry straight to `WriteLocked`. Nothing checks whether the same text was written a moment ago. An hour of a missing database at three a second is 10800 identical ERROR lines. Letting more catch-all handlers log what they catch makes this worse. I don't want to drop repeats or rate-limit the whole logger. Dropping loses how often the fault happened, and a global throttle would also hide unrelated entries. So I keep a map keyed on the entry text. The first occurrence is written normally, and repeats within `kRepeatWindowMs` (ten minutes) only bump a count. Once the window is over, one line records the repeats, at the original level. That line is written with the next such entry, during a sweep of old windows, or at Flush. The sweep runs about once a second of ticks, or when the map grows past 512 keys, so a stream of distinct texts can't grow it without bound. I compute elapsed time with unsigned subtraction so a wrapping tick counter still works, and I cut quoted text in the count line to 200 characters.

The test drives a fake clock through an hour: three identical faults a second, plus an INFO line every 900 seconds. It should pin down 6 count lines, the first of them for 1799 repeats. Every count line also matches the fault filter, so the fault filter should match 6 + counts lines. All 4 INFO lines must be untouched, and the file should stay under 20 entries. That last part relies on closing the log to flush the final window's count, which I still need to confirm.